Several places read a whole GRF picture file for inspection rather than drawing: the grf_check tool, the shared test helper, and the bundled-picture tests. Each one repeats the same sequence of reading the header, walking the outline, collecting the seeds and noting the trailing bytes. The copies drift apart in what they keep and what they call it. I want one shared way to read a picture file's full contents, so these callers stay consistent.

Right now the test support header has its own ReadFile struct, holding the header, counts, integrity, seeds and a `trailing` count. read_back_file fills it by driving GrfReader by hand. grf_check does the same walk, counts outline pixels in a lambda and asks the reader for seeds_read(). read_picture in the bundled tests does it once more. I'm adding a GrfContents struct and a read_grf_contents function next to GrfReader in the reader header, so all three can use them. The struct keeps the header, counts, integrity, the seed vector, trailing_bytes and outline_pixels, and read_grf_contents can take an optional plot callback for the tests that need pixels. With the seeds kept as a vector, seeds_read() and its counter have no use left, so I'm removing them. grf_check prints seeds.size() with %zu instead.

In this test file the fixture struct Decoded now derives from GrfContents instead of ReadFile. decode builds a GrfContents. The checks on `trailing` become `trailing_bytes`, because the field has a new name. The writer round-trip test needs the same rename. The tests should still confirm that a file ending inside the stream reports no seeds and zero trailing bytes, and that a partial seed at the end is counted as trailing rather than read as a seed. While in that area, I'm also giving the bundled-picture tests a render_on_display helper so they don't repeat the long render_picture argument list.